The hand-in end-to-end test finds the activity window that Start opens by scanning every top-level widget in the application. That private lookup only this test uses would be better served by a shared way of getting the window Start opened. Tests should stop depending on whatever top-level windows happen to exist.

At present the fixture's runWindow() walks QApplication::topLevelWidgets() and returns the first QuizStateWindowController it finds. That is the only reason the file includes QApplication. The scan is loose. A leftover window from an earlier parameterised case, or any other controller still alive, could be picked up instead of the one this Start click opened. A shared helper header already sets up useMainWindowForRuns() to hand runs to the activity window "as the program does". So the natural home for the lookup is a function declared next to it, activityWindowShown(), which returns the window Start opened or nullptr.

I delete runWindow(), drop the QApplication include, and assign run from activityWindowShown() after tab.btnStart->click(). The ASSERT_TRUE(run) guard stays, so a nullptr still fails cleanly before modeObject() is used. The helper's definition in the other file still needs checking, to confirm it reports the window from this Start and not a stale one. The test should pin that run is non-null and that its mode is an AnswerUploadMode.